When a device command fails, the message shows only a bare error such as a timeout text, or "failed to get image (errcode=N)". It does not say which camera or which command failed. Failures should name both, and "no reply" should read the same everywhere.

Right now the exchanges call Zudirir().ExchangeUdp and ExchangeTcp directly. An EZudirirError escapes with only its own text, and GetImage formats its own "errcode=%d" message. This header defines NoReplyErrcode (0xFFFFFF), the code the TCP exchange returns when no reply header came. A UDP request with no reply borrows it so that one number means "no answer". I am moving failure wording into a shared command-errors header: the camera-context wrapper, FailureText, and the camera label. That wording has to recognise the no-reply code, so the constant belongs there, not beside the grid-selection helpers.

I am moving NoReplyErrcode into that header with the same value and meaning. This header will include it, so code that gets the constant through this header still compiles. I still need to check every user of the constant. A test should check that FailureText on NoReplyErrcode gives the "no answer" wording and not a raw number. It should also check that an error thrown inside CommandTcp comes out with the camera and command appended, as in "(camera …, get image)".